When a render starts, the frames read ahead while the plug-in starts up are read by extra threads, up to one per configured thread. The reading ahead should use the same number of reader threads from the first frame onward. That removes the extra start-up path.

Today `RenderHost::Render` builds `DecodeAhead` with a fifth argument, `max(1, threads)`. `DecodeAhead::Start` then spawns `starting_readers_` threads for an independent source. Every thread with index `r >= readers_` runs `Read(true)` and quits once `next_claim_` reaches `first_ + queued_`. The premise is that nothing else runs during plug-in start-up, so all cores are free. The plug-in starts up at that same time, though, so the extra threads probably compete with it. The idea also costs a `first_` field, a `starting` flag and a separate `finished` predicate in the wait loop.

I will drop the parameter entirely rather than pass `readers` as the starting count. That takes out `starting_readers_`, `first_`, and the argument to `Read`. The wait condition becomes: stop, failure, end of frames, or room in the queue. The comments in `Render` and the header need rewording to match. The `ReadsTheFirstFramesOnMoreThreads` test no longer applies, so it goes, along with its `<condition_variable>` include. The byte-for-byte pattern test should still pass. Any other callers that pass a fifth argument need a look. A useful test would pin that no more than `readers` frames are ever read at once, including the first `queued`.